The form model's tests repeat work that other tests already cover. One test clicks every input and compares the whole collected Settings. Which control feeds which field is already checked by the settings table's test, one field and value at a time, so this duplicate has to be kept in step with that table for no extra coverage. The goal is a leaner suite in which each fact is checked in one place only. The one check worth keeping is that a freshly opened form collects the default Settings, and it should stay as a cheap assertion.

Today the test OpensWithTheDefaultSettingsAndEveryInputFeedsItsOwnField builds a FormModel and checks that CollectSettings equals Settings{}. It then clicks a long list of control ids, from kEnemies through kItems, and compares the result with a hand-built Settings covering character, difficulty, the removal flags, spawn counts, tyrant type and the allow flags. The mapping from control to field is the settings table's job, and that table's test checks each field and value on its own. This block therefore adds nothing. Worse, whenever a control or field is added, it has to be edited in a second place. The same cleanup is going on elsewhere in the suite: the dialog's duplicated share-code test is being merged, the kernel-table completeness check is leaving, and the driver's thread-determinism test is going away.

The default check is different. Nothing else obviously checks it, and it costs one line. Rather than keep a test that only checks defaults, I fold that assertion into the start of the existing test about clicking the chosen radio or a non-input. That test already constructs a fresh FormModel and snapshots its opening state, so the assertion fits there. I rename the test to OpensWithTheDefaultsAndClickingTheChosenRadioOrANonInputDoesNothing. I also add a comment saying that the control-to-field mapping lives in the settings table's test, so a later reader does not think coverage is missing.

The assertion has to run before any click. Otherwise it would be checking a changed state, not the opening one. The rules test and the checks on every reachable state stay untouched. After this change, the remaining test pins down that a fresh form collects Settings{}, and that clicking kJill, kNormal or a non-input returns false and leaves the snapshot unchanged.